The KeyFlagTable test that says bits 8 and above lie in the key and cannot be changed is too weak to catch a real mistake. A flag write that reached into the key could turn key 10 into 11, or 11 into 10, and the test would still pass. The test should prove that such writes, set or clear, leave every entry alone.

Today the FlagsByBit test calls SetFlag with value 1 on key 11 at bits 8 and 40, then checks only entry 1 against 11 * 256 + 0x10. That proves little. Key 11 is odd, so bit 8 of its entry is already 1. Setting it again changes nothing even if SetFlag wrote straight into the key bits. Nothing tries to clear a key bit, nothing touches key 10, and nothing looks at entry 0. A write that flipped bit 8 would turn key 10 into 11, or 11 into 10, and go unnoticed.

I'll record both entries first and assert that entry 1 is still 11 * 256 + 0x10, so the starting state is pinned. Then I'll run a small table of attempts: set bit 8 on key 10, clear bit 8 on key 11, set bit 9 on key 10, and set bit 12 and clear bit 8 with key -1, which probably means any key and should be checked. Bit 40 on key 11 stays as an out-of-range case. After each attempt both entries must match what I recorded. I'll attach the key and bit to each failure message so a failing case names itself. A table loop keeps this short. The std::vector the table uses probably needs its include checked.